When a thread holds a data folder's lock and reads a file there, later reads come from what it already read, until the thread writes the file or lets go. Today that saved read can outlive the folder's lock if the thread still holds another folder's lock. Another thread may then change the file in between, and the first thread sees stale values after it locks the folder again. The saved read should end when the lock of its own folder ends.

The existing test AReadUnderTheLockLastsUntilTheThreadWritesTheFileOrLetsGo shows that ReadIniItemNow under a DataFolderLock keeps what it read until the thread writes the file or releases the lock. My guess is that what the thread read is tied to the thread holding any lock at all, not to the lock of the folder the file is in. So when a DataFolderLock on one folder ends inside a lock on a different folder, the read stays. A WriteIniChanges from another thread can then land in the gap, and after the thread takes the first folder's lock again, ReadIniItemNow returns the old value.

The fix I want is to key what was read by the folder and drop it when that folder's lock ends. Simply dropping everything when any lock ends would also work, but it throws away reads that are still valid under the outer lock. I still need to check nested locks on the same folder: the read should only go when the last lock of that folder ends. The test takes an outer lock on one fresh folder and an inner lock on a second. It reads the file, ends the inner lock, and writes "22" from another thread. Then it locks the second folder again and expects "22".